List columns in the padstack list and in the other list dialogs are cut off. The dialog font is wider than the face the templates were laid out for, so headers are clipped. Column widths should grow with the font so every header title fits. All four padstack columns should still fit within the list on the Create page.

Right now FillRows inserts each column with a fixed pixel width from kColumnWidths. With dialog base units now measured from the real font, the rest of the layout grows with the font, but these raw pixel widths do not. So a header can clip its title. I'll route every width through PlatformDialog::MapColumnWidth with the loaded title. That scales the template pixels by the measured base units and never goes below the title's text width plus some padding. I'm doing it at each InsertColumn call site, the same way CStackup, CDrillTable, CBoardDialog and CLayerSelect do, instead of making InsertColumn itself scale. Some lists later set widths explicitly, for example the thermal column in CStackup, and scaling inside InsertColumn would change those too.

Scaling makes the columns wider, so the first column goes from 130 to 115. That should keep all four inside the list on the Create page. A test should check that each column is at least as wide as its measured title plus padding. It should also check that the sum of the widths fits the list's client width there.